While the UI thread waits for a connection-related operation to finish, windows stop repainting and timers stall, so the application looks frozen. We want a way to wait that keeps windows painting, timers firing and queued calls running, while still ignoring the user's clicks and keystrokes until the wait is over.

Today the only way to wait is ServeCallsUntil. It loops, checking done, serving queued cross-thread calls one at a time, and sleeping in WaitForCall for pollInterval. While it runs, Qt's own events are probably never dispatched, so nothing repaints and timers don't fire. That is fine on worker threads but wrong for a long wait on the UI thread. I'll add RunEventsUntil. On the UI thread, when a QCoreApplication exists, it runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents, so input stays queued and the user can't re-enter the UI mid-wait. A QTimer firing every pollInterval checks done and calls quit.

Anywhere else, it falls back to ServeCallsUntil. I check done once before exec, because if it is already true, no timer tick would be needed to quit. Calls queued through CallOnUiThread still need a look, to confirm they reach the UI thread as events. ConnectionUserInterface gets a caller that shows and clears a status message around the wait. Tests should pin down these cases:
- exec returns once the condition becomes true
- a wait that is already done returns immediately
- user input is deferred until the wait ends
- off-thread callers fall back to ServeCallsUntil